The compact player's status display is drawn straight from the sequencer thread. Channel values, title scrolling and meter falls each arrive as a report on that thread and draw there, under a lock, with their own device context. The display should instead draw what the engine played on the window's own thread, so that drawing never runs on or competes with the playing thread.

Today CompactPlayer forwards SequencerStarting and SequencerEnding straight to StatusDisplay. It also overrides ShowChannelValue, TitleStep and MeterStep, which the sequencer calls on its own thread. ShowChannelValue maps a ChannelReadout to a display row and returns for expression. The display keeps a per-thread device context and a lock for this. The engine is moving to write the channel tables and a DisplayFeed from the sequencer thread, and the owner's display reads them. So those three overrides go away, and the owner exposes Feed() from the display. The display's Refresh takes the news and draws the selected channel's changed rows, the title steps and the meter falls, and it does the readout-to-row mapping itself.

What the player still has to do is drive that reading. I'll use a window timer, kDisplayTimer with kDisplayPeriod, which the header comment puts at a quarter of the meters' fall period. SequencerStarting prepares the display first and then arms the timer. SequencerEnding kills the timer before the display's final Refresh and release, so no tick can land after the drawing resources are gone. Both guard against a null window_. The WM_TIMER handler still needs checking to confirm it calls Refresh. A test should pin down that the timer starts and stops with each run, including resume after pause.